Two test files each define their own Lua `bar(d [, m])` helper. The helper reports which menu bar a dialog shows. The two copies have drifted: one requires the menu argument and the other makes it optional. Both suites should share a single definition so they behave the same and stay in step.

Both test files have a `BarOf` that casts the dialog's widget to `GiupDialog`, reads `m_menu`, and returns "none", "m" or "other". The menu-test copy accepts a missing second argument. The other copy always calls `ElementArg(L, 2)` on it, and it re-fetches argument 1 instead of reusing `dialog` when it checks `bar->m_parent`. The duplication is the real problem, since every fix has to be made twice. I'll move the optional-argument version into the shared `scriptloop` header next to `ElementArg` and pull it in with `using scriptloop::BarOf`.

The header has no file-local `W` helper, so I cast `->handle` to `NQWnd*` directly. `ElementArg` already rejects a null handle, and the nil case is handled before `ElementArg` runs on argument 2. It needs `qd_dialog.h` for `GiupDialog`. The existing bar checks in both suites should pass unchanged. One case is worth checking directly: calling `bar(d)` with no menu gives "none" or "other".